In the runs table, the column showing where a run stands (its state) is shown far from the verdict column, so users have to look across the table to read both together. The state column should sit right beside the verdict column after every query.

Today showRunColumns moves the file column into visual position 2 after each query, because a new query resets the header sections. After that it sizes a few columns to their contents and sets the sort indicator. The state column (kStateColumn, logical 12) is left where the model puts it, which is probably at or near the end. The verdict is logical column 8, so the two are not read together. I want the state placed visually just after the verdict. I'll name the verdict index as a constant beside the others rather than use a bare 8.

The move goes after the file move because that move shifts visual indices. So I compute the target from header->visualIndex(kVerdictColumn) + 1 at the time of the call, not from a fixed position. The move has to happen inside this function for the same reason as the file move: every new query resets the sections. Column sizing and the sort indicator use logical indices, so they are not affected. A test should check, after a query, that the state column's visual index is one more than the verdict's, that the file column is still at 2, and that this still holds after a second query.